The end-to-end run tests drive manual start and stop and saving by hand. They do not yet cover two things operators rely on.

The first is a trigger-armed run with auto-repeat: arming, starting while armed, ending at the measure count, re-arming for the next run in the same series, and cancelling before the start event.

The second is judging a finished run against its configured limits, with the light display showing in-limits or above-limit.

Both paths cut across the pane, the recorder, the status bar and the displays, so they break quietly. I want them covered against the simulated device. Optional screenshots would help when reviewing how a run looks.

The fixture starts the simulator, attaches the composition, runs InitInstance and then pumps until the frame reports it is connected, with 20000 ms written inline as the limit. The existing tests click Start and Stop on the run pane and check recorded points and saved files. None of them arms the trigger, and none looks at how a finished run is judged. I will write new end-to-end tests rather than unit tests because the behaviour I care about lives in how the pieces interact. That includes which buttons are enabled, the status bar text, the recorder's wait-for-trigger flag, and the light form's state after the evaluation.

For the trigger test I set the measure settings directly: start source 0, stop source 6, and a measure count of 100. I click auto-repeat and confirm the stored flag is 1 before going further. Clicking Trigger should leave the run armed and running, set m_bWaitForTriggerStart on the recorder, and show "wait for trigger start event". It should also enable only Start and Trigger, with Stop disabled. Once the simulated port is streaming, nothing should be recorded yet. Clicking Start while armed should start the run at once, with the status "Measure! Wait for trigger stop event" and nRunLight at 1. After the run ends, I wait for the trigger to be armed again. I then check that the recorder is waiting for a start event again and that m_bSeriesStart is false, because the repeat should stay in the same series. The stop-by-count edge is fuzzy by one sample, so I accept 100 to 101 points rather than exactly 100.

The last part of that test cancels. Clicking Trigger before the next start event should set bTriggerCancelled and disarm. I then pump until no run end is pending and the frame is not busy, and Start should be enabled again. If that wait fails, the message has to say why. So I print the pending flag, busy state, running flag, stream state, config flow state and whether the watchdog timer is armed.

For the limits test I write the DespiteReset profile keys for measurand 1 before starting, which is why the profile header is needed. The first limits are lower -1000000 and upper 1000000, wide enough that the simulated signal is in range. I show bar 4 so the light form exists and take it from the composition's displays. The accessor for the light form and GetLightState still need a look to confirm they exist as I expect. While a run is going, the state should be -1. After Stop, once the record is available and the frame is idle, it should be 0 for IO. I then set the upper limit to -1000000, run again, and expect 2 for NIO.

Screenshots are optional. If the TRQK_SCREENSHOTS environment variable names a folder, the frame grabs itself into it at three points: during the run, after the IO run, and after the NIO run. Before the during-run grab I pump a little past one second, because the progress bar only moves once a second. Short pumps of 200 ms before the later grabs let the light repaint.

Both new tests wait a long time on the simulator, as the connect step does. Rather than repeating 20000, I will use a shared kLongWaitMs constant for the connect wait and the long waits in the new tests. I will keep a shorter explicit 10000 ms limit for the cancel wait. The fixture needs the light-form header next to the existing diagram header.